The quick scan (SSCAN) and the express scan (XSCAN) still do their own arithmetic on IVSTK and IZAEH. They check the upper limit separately and, on the paths that create a new record, write the fields directly. The count entry and the monitor follow the shared count rules, but the scan dialogs can drift from them. Every change of a counted quantity in both scans should follow the same rules for limits, rounding, the count number and the monitor. Refusals should show the same messages, and nothing should be stored when a count is refused.

Today SSCAN, on a found article, checks `pending` with `counting::refuseTooLarge` against the record's IVSTK and then calls `storeCount`, which bumps IZAEH, adds to IVSTK and feeds the monitor. When the article is created through AUTONEW, it does its own work. If the pending quantity passes the limit, it adds `pending` to IVSTK, calls INVSAVE, then adds one to IZAEH and calls `commitStocktaking`. XSCAN works the same way on a found article, with a fixed quantity of 1. It reads IVSTK and IZAEH back from the record for its two caption lines. On a created record it simply adds 1 to both fields. That leaves four places with their own arithmetic and limit checks. The shared module now owns both: `count::apply` and `count::check`, reached through `counting::storeChange`. The old `refuseTooLarge` and `storeCount` go away with that module's rework, so these call sites have to move anyway.

I route every write through `counting::storeChange(*this, fields, change)`. I build the change with `count::countOf(quantity, limits, forMonitor)`, then hand the outcome's `refused` to `counting::tellRefusal`, which shows the same messages as before. I take `fields` once per dialog from `counting::ivFields()`, as the count entry already does, rather than resolving it at every scan. The ordering changes here: the check is now part of applying the change, not a separate step before it. I am relying on `apply` writing nothing when it refuses, and I should confirm that in the count module. The old comment "nothing stored, the browse stays as it is" depends on it.

The limits must match what each path checked before. The scans only ever tested the upper bound, because a scanned quantity is positive, so the found paths and the SSCAN created record use `kUpperOnly`. The XSCAN created record was never checked. It adds one piece to a record that starts at 0, so `kNoLimits` keeps that behaviour, and I say so in a comment. The monitor flag follows the old behaviour too. `storeCount` fed the monitor on the found paths, but the direct writes on created records never touched it. So the found paths pass true and the created records pass false, and the comment notes that a created record is no count for the monitor.

On the SSCAN created record, all fields are now written first and INVSAVE follows, so the saved record holds both IVSTK and IZAEH. That is why the separate `commitStocktaking` call after the late IZAEH write is no longer needed on that path. Whether INVSAVE reaches the disk in the same way still needs a look. In SSCAN's found branch, `pending` may be 0. In that case I pass an empty `count::Outcome`, whose refusal is presumably None, so the browse still refreshes and INVSAVE is skipped, as before.

XSCAN's caption lines should show what was stored. The quantity comes from `count::read(iv(), fields).ivstk`, and the count number from `outcome.izaeh`, not from raw field reads. The express scan keeps its `commitStocktaking` after each piece on a found article. In both dialogs the record pointer handling stays as it is.

Tests should pin these down. A quick scan of a found article whose pending quantity would push IVSTK past `kMaxCount` shows the "too large" message, changes neither IVSTK nor IZAEH nor the monitor, and leaves the browse unrefreshed. A found article counted by either scan gains the quantity and one count, with the monitor totals and `amond` updated. A record created by AUTONEW gains the pending quantity, or one piece, and one count, while the monitor stays unchanged. XSCAN's captions show the new IVSTK and IZAEH.